The debugger session manager builds the telnet SWO trace link itself, as a fixed member. Because of that, every program that uses the manager pulls in the trace module. Tests also cannot swap in a fake trace port to check what the session does with trace bytes and link errors. The trace port should come from a replaceable source. Programs that link the trace module should get it by default, and tests or other programs should be able to supply their own. If no trace link is available, the debug session should still run, and the trace log should record why there is no trace.

Right now GdbManager holds an `SwoLink m_swo` by value. The constructor wires its `traceBytes` signal to `feed` and its `linkError` signal to `m_host->traceLogError`, with the text "SWO trace port %1: %2" and `m_tracePort`. `connected()` opens it after posting every command except the last. The destructor, `endSession` and the `MiExit` result all call `m_swo.close()`. The manager therefore depends on the concrete telnet link through a member, and that is what I want to cut.

The serial side is already moving to a source of trace link parts. `SerialTraceLink`, `Simulator` and `ComportDlgImpl` now take the links, and `SerialTraceLink` asks them for a serial port. I'll follow the same pattern. The manager's constructors take a `TraceLinkSource`, defaulted in the header to `linkedTraceLinks()` so callers that link the module keep compiling unchanged. `SwoLink` becomes a subclass of an abstract `SwoChannel` that owns the `traceBytes` and `linkError` signals and declares virtual `open`/`close`. The manager then holds only an `SwoChannel*`.

I could build the channel in the constructor and keep the old wiring where it is, but I won't. That would consult the links as soon as the manager exists, including for sessions that never reach a connected probe. It would also leave no good place to report a missing module. So I'll create the channel lazily, in `openTracePort()`, the first time the trace port is opened. If there is no source, or the source returns no parts, I'll log through `traceLogError` with the same "SWO trace port %1:" prefix and the reason the source gave, then return. The caller goes straight on to post the last command, so the session keeps running without trace. One thing to check: when `m_links` itself is empty, nothing fills `reason`, so the logged line ends without any explanation. If parts are found, `parts->swoLink(this)` makes a channel parented to the manager. That lets Qt delete it, and it needs the same two connections the constructor used to make.

A few edge cases matter. On a second connection the channel already exists, so it is reused and just reopened. `SwoLink::open` is documented to start with a fresh filter and fresh counters, so reuse shouldn't carry stale state. If the first attempt failed to get parts, the pointer is still null and the next `connected()` asks the source again. Every close goes through `closeTracePort()`, which does nothing while no channel exists. That matters because `endSession`, `MiExit` and the destructor can all run before any open. In the destructor the close still happens before the gdb and server processes are disconnected and stopped. The channel, being a child, is destroyed after the manager's own destructor body.

Other pieces need to change with this. The header swaps the `swolink.h` include for the link-parts header, declares `openTracePort`/`closeTracePort`, stores `m_links`, and replaces the member with a null-initialised pointer. The implementation file includes the channel header for the signal pointers. `SwoLink` has to drop its own signals in favour of the base class and mark `open`/`close` as overrides. Whatever constructs GdbManager with a `TokenCounter` probably keeps working through the default argument, though the call sites deserve a look.

Tests should use a fake source that returns fake parts with a fake `SwoChannel`. They should pin down several things. `open` is called with the trace port after all but the last connect command has been posted and before the last one. Bytes the fake emits reach `feed`. A `linkError` shows up in the trace log with the "SWO trace port" prefix. A source that fails logs its reason and the last command is still posted. The channel is created only once across two connections. End of session and gdb exit both close it, and none of these paths crashes when no channel was ever made.